The offline renderer writes only 16-bit output, at the generator's fixed rate, with no dither. Users want wider sample formats and other rates. When they reduce to a coarser format they also want TPDF dither so that truncation does not leave distortion in the render. The dither must be repeatable: the same seed and settings must give the same samples on every run. It also has to be cheap enough for streams that play for hours. The existing shaped noise should not change how it draws its values or how it is seeded.

Right now the xoshiro256++ generator lives inside TNormalStream. That class has a private Next and its own four-word state, and its Seed fills those words from the shared Mersenne Twister generator, setting state_[0] to 1 if all four come out zero. Nothing else can use the fast generator. A dither needs one, and it needs its own, seeded from a plain number, so that a render repeats without depending on the shared generator's draw order. I don't want a second copy of the step function. I'll lift it into a small TXoshiro256 class with Next, a Set that takes four words and turns the all-zero state into another, and a Seed that expands one 64-bit number through splitmix64, as the authors advise. TNormalStream then holds a TXoshiro256 and calls generator_.Set from its Seed. Its early return when NoiseDraws is set and its consumption of four generator words both stay as they are, so the noise streams should come out bit-identical.

TTpdfDither takes one step per sample and splits it into two 32-bit halves. It subtracts one half from the other and scales by 2^-32. That gives a triangular density on (-1, 1) LSB, and every value is a whole multiple of 2^-32. It can never reach ±1, because the halves never differ by 2^32. Using a single step instead of two keeps the cost down.

Tests should pin several things. The first is that TNormalStream output is unchanged for a fixed seed. The second is that TTpdfDither is deterministic for a given seed. The third is that every value falls strictly within (-1, 1) with a mean near zero and a triangular histogram. Finally, Set with all-zero words must not leave the generator stuck at zero. The renderer's options and output formats change elsewhere to use this.